The program's screen is laid out for exactly 80 x 25 cells, but it does not handle any other terminal size properly. When the terminal is smaller, the picture is drawn clipped and keys are still acted on against a screen the user cannot fully see. When it is larger, the 80 x 25 picture is not centred and the extra space is not left as ordinary terminal cells.

What is wanted:
- Below 80 x 25, the screen is cleared to a single centred line naming the needed size and the current one. Keys typed meanwhile are held, not lost.
- Once the terminal is large enough again, the picture returns exactly as it was, with the held keys then applied.
- On a larger terminal, the picture sits centred on plain default cells.

Today the echo demo keeps working after a resize to 60 x 20. The existing test sends a key while the terminal is that small and expects "key 01: 1E61" to appear. It then grows the terminal back, sends a second key, and checks that its line, the border and the title come back. So the program treats the terminal as if it were always 80 x 25. At a smaller size it draws whatever fits and consumes input as usual. At a larger size it probably leaves the picture in the top-left corner. I want to replace that with a defined behaviour for both directions and pin it down with tests.

When either dimension is short, the whole screen should carry one message: "Make the terminal at least 80 x 25 (it is W x H)". It sits on the middle row, centred by its own width. For 60 x 20 that is row 10, starting at column 5, with every other cell a blank. The check must fire on either axis alone. A 90 x 18 terminal is wide enough but too short, and it still has to show the message with the real numbers. While the message is up, keys are not processed. I don't want to drop them, because the user may be typing ahead while dragging the window. They are held and handled once the size is sufficient, so "key 02: 3062" appears only after the resize back to 80 x 25.

On a larger terminal the 80 x 25 picture goes at offset ((rows-25)/2, (cols-80)/2). For 120 x 40 that is row 7, column 20, so the frame's corner is at (7,20) and the bottom-right "╝" is at (31,99). Colours must travel with the offset: the "READY" cell keeps its foreground 11. Everything outside the picture must be a space on background 0. I must not paint the margin with the picture's background or leave stale content there. Positions of later output move too, so the first key's line lands on row 9.

Restoring must be exact. I'll capture the screen text before the shrink. After going small, back, a different small size, and back again, I expect the same text, with only the key line and the list entry advanced by the held key. That guards against the message line or blanks leaking into the redrawn picture. It also guards against a redraw that only repaints changed cells on top of a cleared screen. Doing a full repaint after any size change, rather than patching, is the simpler way to get this right.

On the test side there are timing traps. The key's line and its code in the list come from one update that can arrive in pieces. Before taking the reference picture, I wait until "1E61 " appears somewhere other than in the key line. To assert that a held key did nothing, I can't wait for absence, so I let the session idle for a short fixed time and then check that "key 02" is not shown. The same idle is needed before comparing the final picture, so that no trailing output arrives after the check. The larger-terminal test should also confirm that the terminal is given back on exit.

Other screens probably need the same guarantee. Tests for the menu, the password prompt and the import form appear to use a shrink-and-restore helper on the session, so their pictures should survive this path as well. I'll check that the held-key logic sits where all screens read input, not only in the demo.